Reading an XML document has no bound on memory except its own shape. A small file can hold deeply nested elements, tens of thousands of attributes on one element, or a DTD default attribute repeated over thousands of elements. Any of these can blow up into a tree far larger than the file. Reading should be refused with EOutOfMemory once a document needs more memory than its size allows, and the message should name the limit. Ordinary documents of the same size must still be read. Tests also need a way to lower the floor and to check that long tokens are handed to expat in growing pieces.

Today the parser header promises only that files are read in pieces: 64 KiB, or as large as what expat still holds of an unfinished token. Nothing bounds what the parse and the resulting tree consume. The builder creates a bare expat parser and hands it the pieces, through XML_Parse or straight into expat's buffer, so memory is limited by nothing but the machine. The budget of a floor plus a multiple of the document's size is moving into the shared expat wrapper. The builder now takes the document's size and a floor, and hands the limit to the document so the tree built afterwards counts against the same limit.

On TXmlToDomParser I only need the pieces users and tests touch. setMemoryFloor takes a byte count. I store it as a signed value where a negative number means the usual floor, 64 MiB per the header comment, so that zero stays distinct and a private memoryFloor() can resolve it. setPieceObserver is a std::function called with each piece's size, so a test can see growth without timing anything. The header comment should stop restating the piece rule, point to the wrapper header, and state the new guarantee. That header needs cstdint and functional.

Tests should cover three hostile shapes: deep nesting, many attributes, and default attributes. Each should be read both from a file and from a buffer, and each should fail with the exact limit message, floor plus ten times the size in KiB. An ordinary catalogue-like document of similar size must still parse. A long attribute value should arrive in few, growing pieces, the largest at least 1 MiB, including when small buffer pieces are held back.